The ODBC provider has two problems with long data and reused commands. First, if the connection option "BLOB PIECE SIZE=0" is given, long values sent or read in pieces never finish transferring. A zero piece size should behave like the default. Second, when one command runs a second statement directly after the first, the field descriptions still reflect the earlier statement. Each direct execution should describe its own result columns so fetched data lines up correctly.

The long-data test already loops over piece sizes of 32752 and 999. A zero piece size is probably taken at face value: each put or get moves zero bytes, so the loop that streams a value never advances. A transfer that can make no progress is never what the user wants, so I want zero treated as "use the default" at the point where the option is read. I do not want a special case inside the streaming loops. The piece-size parsing needs a look so I can apply the fallback where the value is stored. Then I add "BLOB PIECE SIZE=0" to the existing loop, and it must return the same data as the other sizes.

The second problem is on a command object that is reused. It runs ExecDirect with "select a from pair", then CloseResultSet, then ExecDirect with "select b, c from pair". My guess is that FieldDescs is filled once and kept, perhaps because a flag set by the first describe is not cleared for direct execution. Prepared commands that re-execute the same text can probably keep their descriptions, so the fix is to reset them whenever new SQL is executed directly.

The new test pins down three things after the second ExecDirect: FieldDescs has two entries, the first field is named "b", and fetching yields x and 2.5. That shows both the metadata and the fetched values follow the new statement.